In a scrolling panel, the panel jumps whenever its window comes back into use, or a box regains focus after a menu or message box closes. It scrolls to show the focused box even though the user had scrolled elsewhere. Only keyboard or program moves to a box should bring it into view. A window or popup handing focus back should leave the panel where the user left it.

Right now ScrollingPanel::eventFilter calls bringIntoView on every FocusIn whose reason is not Qt::MouseFocusReason. So ActiveWindowFocusReason and PopupFocusReason also scroll the panel. Those reasons are not the user moving to a box. They are the focus widget being handed back as it was. The set of reasons that count as a move within the window already exists as movesWithinWindow in the field-focus code, hidden in an anonymous namespace. I'll make it a static FieldFocus member so the panel can reuse it instead of copying the list. The panel's rule is then that list minus the mouse reason, since a clicked box is already where the user sees it. Tab, Backtab, Shortcut and Other still follow focus.

The keyboard test is where this gets pinned down. After the panel has scrolled to show the low box, three focus changes must leave the scroll value where it was. Those are ActiveWindow focus on the high box, a mouse focus on the low box, and Popup focus on the high box. I'll extend that test's comment to match.